The main window always opens maximized over the whole display, and its pane layout follows the screen width. Un-maximizing leaves no real size to return to, and the window does not remember its size between runs. It should open at its remembered size, or a sensible one, and reopen maximized only if it was maximized last time. The GUI test program still has to get the classic 1024-wide pane layout without touching the user's settings.

The test program's main() now makes a scratch folder, points XDG_CONFIG_HOME at a config folder inside it, and sets BINDWISE_SCREEN_WIDTH=1024 so the panes have known sizes on any display. The frame will stop using that variable. It will place itself from a remembered window state, read probably from the app's config, and lay out its panes from the window's own width. So the override must go, and the test has to decide the window size in some other way. The private XDG_CONFIG_HOME folder already keeps the user's recent-file list out of the tests. I'll create the config folder inside it and write a Bindwise.conf containing a [Window] section: Width=1024, Height=768, Maximized=0. The section and key names have to match what LoadFrameState reads, and I still need to check those.

Writing the file means adding fstream. The file must exist before wxEntryStart creates the frame. The shell test should pin the result down: the frame's layoutWidth is 1024, the grid pane is 318 pixels wide, and the graph pane is 465 pixels tall. If a small display clamps the window, these checks would probably fail.